The splash screen and dialog pages decode their PNG pictures at every start, and for the splash this costs about a tenth of the startup work. Pictures should be drawn from pixels prepared when the program is built, used in place where they lie, and look exactly like the PNG.

Right now HtmLoadResource is the only way pages reach a picture. It opens ":/res/<TYPE>/<name>" through QFile and returns a std::string copy, and the engine then decodes that PNG on every use. The resources build can already emit raw pixel blobs under ":/res/PIXELS/<TYPE>/<name>". What is missing is a header declaration that hands them out without a copy. I declare HtmStoredPixels returning std::optional<std::string_view>, because the compiled-in bytes live as long as the program. The "plain name" check that keeps page-supplied names from forming paths moves into a shared helper, so both functions apply it. A blob stored compressed has no usable in-place data, so that case returns nullopt and the caller falls back to the PNG.

Next, CHTMDialog::LoadData needs to try stored pixels first and answer with a new Stored kind of SHtmlResource. The decoder has to accept the ready-pixel header and reject damaged headers or oversized dimensions. Tests should check that the splash's pixels match the PNG exactly and that the image's bits point 24 bytes into the stored data, which proves nothing was copied.